The results panel exposes its inner widgets (the results area, the listing memo, the grid and the grid's model) as public members. Tests and other code reach into them directly, which ties them to the panel's internals. Those widgets should be private, with callers finding them by object name instead.

Right now ResultsPanel has resultsArea, listing, grid and gridModel as public pointer members. Because listing is a ListingView* that sits in the public face, the header includes present/qt/ListingView.h for it. Tests such as the results-panel and end-to-end suites read form->resultsPanel().listing and gridModel directly. The panel's behaviour is already available through methods like setListingText and refreshResults, so the raw widgets don't need to be public. I'm moving the four pointers under private. Once ListingView isn't part of the public interface, the include can become a forward declaration.

I'll use lookup by object name rather than public getters. Getters would still leak the widget types. ProgressIndicator is getting the same treatment, and the tests are moving to a child<T>(form, name) helper. The private comment records the names "resultsArea", "listing" and "grid". The model is reached as the grid's model, so it needs no name of its own. The tests should check that each name resolves, that the grid's parent is resultsArea, and that qobject_cast of grid()->model() to ResultsGridModel is non-null. Any other code that touches these members still needs a look.